The DNP3 tag-selection page keeps its own copies of string IDs for the index column, the data-type column, the "select an entry first" prompt and the add/apply/remove log lines. These are texts that other list pages also use. The page should draw on the shared list-page and tag-dialog strings instead, so its wording stays consistent with the other pages and no duplicate IDs have to be maintained.

Today CDnp3SelTagPage declares its own string IDs as static constexpr members: 360 for the index column title, 492 for data type, 613 for the "select first" message, and 616–619 for the point-added, group-applied, point-applied and points-removed log lines. These are generic list-page texts. The shared headers ListPageStrings.h and TagDialogStrings.h probably already define constants for them, such as kStringColumnNumber, kStringColumnDataType, kStringNoEntrySelected, kStringEntryAdded, kStringEntryModified, kStringSettingsApplied and kStringEntriesDeleted. So I'll drop the page-local members and include those headers where they are used. I'll keep kStringTagName (421) as a page member, since the tag-name column still uses it.

The shared IDs may not match the old numbers. I still need to check that each shared string takes the same format arguments: the caption plus a row index for the entry added and entry modified lines, and the caption only for the settings applied and entries deleted lines. A FormatLangString mismatch would only show up at runtime. A test should check the column headers, the empty-selection message, and the log text after add, apply and remove, including the index placeholder.